The flow picture and the Compressibility view leave things out that the page shows. The Cp legend is drawn once, as if it were the same for every picture, so it does not follow the state being studied. There is no key explaining the marks drawn under the planes. A probe on the left plane reports only the profile's flow, never the circle's own. The rule table cannot show which rules have passed their critical Mach number, so the desktop window cannot shade those rows. The C interface and its documentation should report all of this, so front ends can show it.

Today `Study::part` treats the legend as built once and for all: it is reused whenever `p.build != 0`, and `drawCpLegend` takes no data from the picture. That only holds if the legend is the same for every state. I want the legend to depend on the profile's and the circle's minimum Cp. So it has to be rebuilt whenever the state changes, by checking `p.build == builds_`, while any size still reuses it. The header comment on `kestrel_flow_surface` claims the legend is "the same for every picture and size". It has to narrow to "every size of one state's picture".

The packed record from `kestrel_flow_record` gains a final Area: a key to the marks under the planes. `recordJson` draws it into a new `key_` surface sized from `flowLayout`'s key box and passes it to `composeFlowPicture`. So the doc has to say the legend Area comes next-to-last and the key comes last. I draw the key on every call rather than caching it like the parts. It is small, and it depends on the session's flow.

The probe JSON keeps its existing fields and adds `circleSpeedRatio` and `circleCp`, the circle's own flow at the circle point. I spell out in the doc that `speedRatio` and `Cp` are the profile's flow at the image point. `probeText` no longer takes `circlePlane`, which probably means the text now covers both flows itself. The compressibility JSON gains `past`, 4 flags, one per row, emitted before `warning`. The desktop window uses them to tint rows and change their tooltip.

The study test now expects the warning at Mach 0.75 to start by naming Laitone, Kármán–Tsien and Prandtl–Glauert as past their critical Mach numbers. Tests should also check that the legend changes between states but not between sizes, that `past` has four entries, and that the probe's circle fields match the circle-plane reading.